The comment on HlpGen's `open()` is long, and it repeats how a failed read is handled (one message, no current file afterwards). `StartUp::readDocument` already describes this in its own comment. The `open()` comment should be shorter and point to `readDocument` for failures, so the two descriptions cannot drift apart as the header comments are tightened.

Today the comment on `open()` describes three things. First, the Open dialog: a chosen file becomes the current file, the document is emptied, titled from the base name and read by its kind, and any other kind, including a name of fewer than four characters, gives the title alone. Second, the caption update to phrase 1, " - " and NomBase on choice or cancel, followed by the search for previews and the HTML button. Third, a restatement of the read-failure rules. That last part duplicates `StartUp::readDocument`, whose comment is itself being condensed. It now says a file that is there but unreadable is told in one message with the reason, Fichier is emptied, and a missing file or a folder in its place stays current. Keeping two wordings of one rule invites drift.

I'll keep the dialog, title, kind and caption facts, since they belong to `open()` itself. The failure rules become a reference to `StartUp::readDocument`. I'll also drop the "help file, listing" examples, because `readDocument`'s comment lists the kinds. Behaviour does not change, so no test changes. I will reread the reference against `readDocument`'s new text so the silent missing-file case stays consistent.